The sources are not formatted consistently. Some lines run past the project's column limit, while short functions and one-statement loops are split in some places and joined in others. The whole tree should match the formatter configuration, so that a formatter check reports nothing and later reviews show only real changes.

In mapgrid, inside the per-rotation loop, two lines run past the column limit. One is the initializer of col, which rounds nlng minus (xk - xcb)/dx. The other is the latitude-band test, which skips a row j with continue when y[k] is not within dy*dav of that row's latitude. I break the first after the equals sign with a continuation indent. I move the continue of the second onto its own indented line. I don't add braces, because the formatter does not insert them. The negated comparison stays exactly as it is, since !(a < b) is not the same as a >= b when a value is NaN. Nothing in the expressions or the loop bounds changes.

The same pass touches other files. It joins short function bodies and one-statement loops onto single lines, wraps long calls and signatures, and sorts includes. All of this is whitespace and ordering only. The build and the existing tests should give identical output. A formatter dry run over the tree should then report no differences.